Header and query-value types currently live in the httpd namespace, yet code that isn't part of the server needs them too: cookie handling, multipart parsing, a relay, form merging and several tests. These types should be usable as plain base-layer types, so that those parts don't depend on the server package just to name a header map.

In this file, the conditional-request and content-serving helpers WriteNotModified, PlainError and ServeContent each take a reference to the writer's header set through httpd::ResponseWriter::Header() and bind it as httpd::Header&. They then call Del and Set on it. The header map is moving to base::Header, and Values and ParseQuery are moving with it. So every spelling of httpd::Header has to become base::Header. The ResponseWriter interface itself stays in httpd, and its Header() override now returns base::Header&. These three bindings are the only touch points here. Their behaviour (deleting Content-Type, Content-Length and Content-Encoding, setting the plain-text error headers, setting Last-Modified) doesn't change.

I'm renaming outright instead of leaving an httpd alias. An alias would keep the dependency edge I'm trying to cut, and it would let the two spellings drift. That means the writers that override Header(), the multipart reader, cookies, the relay, uploaded files and the test fixtures all switch together. The httpd/values.h include becomes base/values.h. Existing tests for not-modified responses, error bodies and Last-Modified handling should pass unchanged. Compiling everything is the real check that no stale httpd::Header reference remains.